Releasing an object whose Release hands back the objects it refers to goes one nested call deeper for every link. A long chain of references can therefore exhaust the stack. Releasing should handle chains of any length, and during a save it should still write objects in the same order as today.

Today ReleaseObj finds the object and checks that it may be released or reloaded. It then takes the object out of its body and calls its Release. That Release calls ReleaseObj again for each reference it names, so every link in a chain costs a stack frame. I want the recursion gone, and I want the write order during a save to stay exactly what the recursive walk gives. I split the single step into ReleaseOne. While one object's Release runs, the releaseFrame_ member points at a vector that collects the references it names, and nested ReleaseObj calls only append to that vector. The outer loop then pushes each frame onto a pending stack in reverse and pops from the back. That gives depth first in the order the objects name their references. Only the first object uses force. The references that follow are released unforced, as the nested calls are.

Cycles still end because an object is taken out before its Release runs, so a later reference back to it finds nothing. releaseFrame_ has to be reset on the exception path as well. A failed push_back fails instead of dropping the reference. A test should release a very long chain and a cycle, and should compare the write order during a save against nested trees.